The compiled rates program still runs as threaded code: every instruction is an indirect call through a function pointer, and every intermediate value goes through a register array in the parser. For small, hot rate systems this dispatch overhead dominates, and the independent chains of the different rates cannot overlap the way they would in hand-written code. On x86-64 Linux the rates should run as straight-line machine code wherever possible. Results must stay bit-identical to today's, and any error must still fall back to token-by-token replay. Other platforms must keep working unchanged.

Today CRatesProgram::Compile turns the recorded trees into an array of Instr entries, and Run and RunOne call through them. Run starts with Prologue, which places t and the state into m_aReg, and then each fn call reads and writes offsets from the parser base. That layout is correct but slow, because each node costs an indirect branch and a memory round trip. I want a second backend that emits SSE2 code for all the rates together, with values held in xmm registers. Run and RunOne then try it first, marked [[likely]], and otherwise drop through to the existing threaded path.

I keep the threaded program as the ground truth rather than replacing it. It still compiles first, and it tells me how many registers its code uses. I keep that count in a new m_nRegisters so the native code can spill into m_aReg past that point without clobbering anything. The native code reads t and the state at the offsets of m_aReg[0] and m_aReg[1], and the scratch area starts at m_aReg[m_nRegisters]. All of these are offsets from the owner, because a copy of the parser must run the same code on its own values. So Compile also takes the owner and passes a layout. Programs that need the state stored in the parser (m_bStoreState) stay threaded, since the native path writes the state only into m_aReg, for code that calls out. If native compilation fails (another processor, no executable memory, code too large), m_native simply stays invalid and nothing else changes.

Clear must also reset m_native, and Compile now calls Clear() first instead of just setting m_bValid to false. Otherwise a recompile that cannot go native would leave stale machine code valid, and Run would prefer it. Callers of Compile need the new bNative argument. I still need to check every call site, and check how the choice gets exposed. Native() reports which path is active.

Tests should show that native and threaded runs give bit-identical rates for both Run<N> and RunOne, across functions, powers and errors. On an error both paths must return false, so the replay reproduces the same message. A copied parser must give its own results. A program with m_bStoreState set must stay threaded. Recompiling with bNative false after a native compile must leave Native() false.